The Rubezh reader's public loading interface still uses the old "T"-prefixed name for its record list type, while the rest of the code is moving to plain names. The loader declarations should use the new list type name so that callers, tests and benchmarks compile against one consistent naming style.

This header declares LoadConfigFile and LoadConfigData. Both take the devices and zones lists as TRubezhConfigList references, plus the file text and an optional error string. The list type is being renamed to RubezhConfigList, in line with the reader's internal classes losing their T prefix (ConfigFileError, ConfigFileReader, DeviceAttributes). These declarations have to follow the rename, or they stop matching the definitions and every caller. Only the parameter types change. The default error = nullptr, the never-throws contract and the note about records kept after a failure all stay as they are.

The rename reaches well beyond this header. I have to update the definitions, SortByAddress, SiteSeeder::Seed and its using-declaration, the failure tests and the load benchmark. TRubezhConfig itself keeps its name for now, so I leave that alone. No behaviour changes, so the existing tests are enough. The MissingFileFails test and the benchmark only need to compile with the new type and still pass.